Starting the SSL layer on a database directory is unreliable. If the directory's lock cannot be taken, the start ignores that and goes ahead anyway. If the database password is wrong, the start still reports success, and later imports fail for no clear reason. A start that fails partway can leave NSS running. Starts and cleanups from different threads can collide. The wanted behaviour: a start either fully succeeds, or fails with a clear error and leaves NSS down. Files are removed only inside the named directory, and only when this process holds the directory alone.

Right now `start_nss` claims the directory only when NSS is not yet initialized. It keeps the claim in a `std::optional<DatabaseDirClaim>` and never checks whether the claim worked. If `alone()` says so, it deletes the old database files. It then runs straight on into `NSS_InitReadWrite` and the PIN setup. Login happens only when the slot is not friendly and needs a login, and the result of `PK11_Authenticate` is thrown away. The comment even says the outcome only shows in later calls.

That guard is the wrong test. The internal key slot counts as friendly, yet every import needs it logged in. So a database created by another process, with its PIN already set, never gets a login here, or gets a failed one that nobody notices. I want to authenticate whenever `PK11_NeedLogin` holds and the slot is not already logged in. I clear the NSS error first. A failed authentication becomes a real failure mapped to `SEC_ERROR_BAD_PASSWORD`, so the caller learns at startup that its password setting differs from the one the database was made with.

To keep this readable I split `start_nss`. Everything from `NSS_InitReadWrite` on moves into a helper that only opens NSS on a settled directory. `start_nss` keeps the logging and the directory claim. If NSS is already up, the files are held open by this process and a second init does not reopen them, so that path goes straight to the helper with no claim and no deletion. Otherwise I construct the claim and fail with its status and failure text if it did not succeed. I delete files only when the claim is held alone.

After opening, a failed start has to leave NSS down, as it found it, so every later call behaves as after any failed start. So on failure I call `NSS_Shutdown` if NSS came up. If that shutdown itself fails, I keep the claim, since NSS is still on the directory. On success I keep it as well. The intent is that the claim lasts as long as NSS does, and probably `keep()` stops the claim's destructor from releasing it. I need to confirm that against the class.

Two other pieces. The path joining in `delete_database_files` treats a trailing '\\' as a separator and builds paths with `PR_smprintf`. I'd rather use one shared helper that joins with '/' unless the directory already ends in '/'. Then the lock file and the database files are built the same way, and a name can never land beside the directory. Second, startup and cleanup can run concurrently from different threads. They would race in NSPR's first use and over the lock file. A process-wide mutex held for the whole of `kelvor_modssl_startup` and `kelvor_modssl_cleanup` serializes them. It is cheap, since these calls are rare.

The test should become a table of directory cases, each with a suffix, an optional symlink planted as the lock file (with or without a target), and an expected status. For every case it must check that no database file and no lock file appears beside the directory. When the start succeeds, the legacy files must be gone. When a planted link makes the start fail, nothing may be deleted and the link's target must be left alone. The old missing-directory test probably needs rechecking, because the claim may now fail before NSS is reached and so change which error code comes back.